The analysis window's toolbar offers tables, a distribution view and charts, but it has no number-statistics view. There is no way to see gaps, pairs or per-position figures over the last N drawings set in the count box. A "tongji" command should be added to that toolbar to show such a view. The chart view also lacks a button to save the chart as a picture.

Today AnalysisWindow declares one method per Toolbar1 command: ShowTable for fenxi, fenxi2 and fenbu, ShowCharts for ChartDisp, and the import and export handlers. Each action keeps its key as its object name, and the header comment lists those keys. The window holds its views in a stack: the history picture, the grid and the chart view. There is no page for number statistics, and the chart column has only the metric buttons and the value checkbox. I'm adding a ShowNumberStatistics method for a new "tongji" action. It goes right after ChartDisp, before the separator that comes ahead of daoru. It takes the recent drawings through the same Recent(StatisticsLimit(count)) path that other commands probably use. When there are none it falls back to an empty vector, passes the current game and switches the stack.

The view is its own NumberStatisticsView widget added to views_. That is better than reusing the grid model, because it has its own pages (gaps, pairs, positions). I'll expose it through an accessor the way TableModel and Chart are exposed, so tests can reach it. The save button is a CaptionButton named CmdChartSave that calls SaveChartPicture. The header comment has to list tongji too. The toolbar layout test must pin the new order. The screenshot tool drives tongji with a count of 36, and there is a CLI "stats" command to go with it.